The single-instance lock file's location, Temp/QuiveroRepresentantes.lock under the program directory, is spelled out only inside the single-instance code. Other code, such as the updater path, needs to find the same file. The location should be defined once so every component agrees on it.

Right now TQvrSingleInstance::LockFilePath builds the path itself. It combines the program directory with "Temp" and then with "QuiveroRepresentantes.lock" through TQVRDir::Combine. The IO utilities are growing helpers for locations under the program directory, including the update failure file. Code near the updater probably needs to name the same lock file, and a second hand-written copy of the path could drift from this one. So I am moving the construction into TQVRIOUtils::ProgramLockFile with exactly the same two Combine calls. LockFilePath keeps its signature and simply delegates, and this file now includes QVRIOUtils.h.

I am deliberately not changing the path. "Temp" and the file name stay as they are, so a running older instance and a new one still contend for the same file. The existing single-instance tests should pass unchanged. Other callers that build this path by hand are probably worth a look so they can switch to the shared helper.